When a file repeats the same name many times, MakeUnique keeps appending "_1" for every repeat, so with no byte limit the names grow without bound. n equal names need n² bytes, and a small file can demand enormous memory. Generated names should stay short however often a name repeats.

Today Candidate builds attempt k of a base name from "_1" repeated k times, as long as 2 * k stays below maxBytes. Only when that no longer fits does it fall back to "_" followed by the attempt's number. With the default MaxBytes of SIZE_MAX that fallback is effectively never reached. The k-th duplicate therefore carries a suffix of 2k bytes, and the total size of all the names grows quadratically with the number of repeats. The resume-per-base-name logic keeps look-ups linear, but it does nothing about this growth in string size.

I will cap the number of repeats with a constant of 127 and add that cap as a second condition alongside the byte check. Past the cap, the existing numbered suffix takes over. Reusing that fallback keeps one naming scheme, and short collisions still look the same as before. The header comment on MakeUnique needs updating to describe the cap.

A test should check several things. Attempt 127 is still 127 repeats of "_1". Attempt 128 becomes "_128". Names under a byte limit of at most 256 bytes behave as before. A long run of duplicates stays unique and short. I still need to check that "_128" and later numbered names cannot collide with earlier candidates; the held set and TakenElsewhere checks should probably catch any clash.